Slideshows built on a transition composition ignore the user's pacing. The composition's photos change on the transition's own built-in timing, not where the slideshow's spans put them. With some per-photo durations and best durations, only the first photo ever appears. Photos should change exactly where the slideshow says, whatever pace the transition was made for, including for transitions that have no index composition.

Today the renderer builds its TransitionTimeline straight from m_composition->timing() in both renderIndexes and renderMain. That is the pacing baked into the composition. The slideshow's seconds per photo, best duration and first and last shares never reach it. So when the slideshow's spans differ from what the composition was authored for, the positions drift. In the short-best-duration case, composition time is effectively slideshow time, and the composition can sit on photo 0 for the whole clip. I want the renderer to carry its own copy of the timing. It starts as the composition's, and a slideshow controller overrides it with a timing at its pace: duration divided by the meta ratio, plus the first and last shares. I'm not mutating the shared Composition, because other renderers may share it.

This file's part is small. The renderer initialises m_timing from the composition in its constructor, and both timeline constructions read m_timing. The header needs the member and an accessor and setter. The slideshow controller sets the pace on both the main and index renderers. The fallback path, where a transition has no index composition, computes indexes in RenderController. It needs the same pace passed as an optional, so it agrees with the main renderer. Clearing must reset the stored pace. A test should check that each photo's colour shows at its slideshow span start across several seconds-per-photo and best-duration pairs, including a non-default first share.